The per-compiler acceptance test starts the whole probe itself, once per compiler, and builds the probe's command line from C++ fields: command, C or C++, cross, object extension, extra options, and for avr-gcc a program directory worked out on the side. The arguments therefore live in the test rather than with the recorded personality runs, and the checks cannot be read against a run anyone can inspect. The test should check the personality, messages and arguments each compiler's fixture run already produced. The -j1 comparison and the suites-are-only-read check must keep working. A fake compiler should also show that the identifier-significance count is written exactly.

Today each `Compilers` case checks whether the program is installed and skips when it is not. It then gathers directories, either the row's fixed `Dirs` or the compiler's own search list, plus `AvrProgramDir()` for avr-gcc. `Probe` builds an argv from `IsC`, `Cross`, `Command`, `ObjExt`, `-i` pairs and `Extra`. When `CompareJobs` is set, it probes a second time with `-j 1`. So every row carries a hand-built copy of how the compiler is called, and `MacroList` and `CheckTypes` dig switches out of `Extra` by scanning for `-xs`.

The personality runs already exist as fixtures, each in its own directory. That directory holds args.txt with the arguments, run.log with the messages, personality.p_c with the output, and missing.txt when the compiler was absent. I want the table to keep only what a row expects beyond the compiler's own answers: name, keywords, suite lines and whether to compare jobs. Everything else should be read from args.txt. Its first eight entries have fixed positions, the same ones the old argv used. So I take language from entry 0, cross from entry 1 and command from entry 2. From index 8 on, `-i` values go to `Dirs` and `-xs` values go to a new `Switches`. `MacroList` and `CheckTypes` then read `Switches` directly. The skip becomes "missing.txt exists". The fixture run is taken as status 0, since the fixture itself fails when its run does. I still assert that the personality has lines.

I could instead keep `Probe` and feed it args.txt, but that still runs every compiler here. The only place a fresh run is needed is the -j1 comparison. For that I rerun with the fixture's arguments plus `-j 1` in a temporary directory. The two runs then differ in their run directories. I rewrite the temporary run path to RUN in the rerun's output, and the fixture directory to RUN in the stored personality and log, before comparing. `WithoutRunDirLines` still filters the messages. The listing of `KESTRIX_DATA_DIR` moves around this rerun, because that is now the only run the test starts. The rerun directory is always removed. The old `KESTRIX_KEEP_TEST_DIRS` escape does not carry over, which I accept.

Because the fixtures now decide the directories, some expectations shift. avr-gcc is probed with its own directories only. Keywords no header names, such as `__flash1` and `__flash5`, must come from the shipped candidate list, so both are required: `__flash1` as a drop and `__flash5` as nothing. For sdcc, `__bit`, `__sfr` and `__sfr16` are declared through the force-include file and no line classifies them, so those rows go. `CheckIncludeDirectories` used `!fs::is_empty`, which counts a directory holding only empty files or empty subdirectories. I replace it with a recursive walk that accepts a directory only when some regular file below it has nonzero size. That is probably the rule the probe itself applies. Unreadable entries are tolerated through the error code.

The edge cases all come from args.txt. `ReadArguments` asserts at least eight entries, so a short file fails loudly instead of indexing past the end. The loop stops at `i + 1 < size`, so a trailing `-i` with no value is ignored. The path replacement loops until no occurrence remains, in both the personality and stdout.

Separately, the probe's identifier significance should be the compiler's exact count, not a rounded bucket. I add a `Fakes` test that sets `FAKE_IDENT_LENGTH` to 63 and then 31 and runs the fake-ident-truncate compiler. It expects status 0 and both `-xn N` and `-na N` in the personality. It unsets the variable after each run so other tests are unaffected.